The Wi-Fi scan object does too much today. Besides scanning and filling the network lists, it owns which setup access point (current or old Murel) is chosen. It also handles the old-Murel check box, works out the gateway button caption, and judges connect readiness from the SSID, suggestion and port fields. The connection sequence and the window's facts all reach into the scanner for this. Setup-access-point choice and readiness should live apart from scanning, so the connection sequence and the window no longer depend on the scanner. Behaviour seen by the user must stay the same.

Right now WifiScan is two things. One is the scan itself: it disables picRescan, clears the lists, lists networks after a wait and shows kFoundHint or kNotFoundHint. The other is a small piece of state. It holds useCurrentSetupAp_ and useOldSetupAp_, handles chkOldMurel clicks through chkOldMurel_Click, and keeps gatewayCaption_ as CurrentFound, OldFound, CurrentChosen or OldChosen. It also computes connectReady_ through ConnectReady whenever txtSSID or txtMurelPort changes, and forgetReadiness resets connectReady_ and emits changed. ConnectionSequence takes a const WifiScan& only to read which access point was chosen, and frmHoptrace asks the scanner for connectReady and gatewayCaption. Whatever depends on the choice has to depend on the scanner too.

I'll move that state into its own object, SetupApChoice, built from the Controls. It takes over the check-box connection, the text-change connections that judge readiness, the caption, forgetReadiness and the changed signal. WifiScan then takes a SetupApChoice& and uses only a few calls on it. Scan calls forgetFound where it used to clear both flags. scanEnded asks chosen() where it used to OR the two flags. takeFoundSetupAp still enables fraVoorstel and hands the rest to takeFound(current). takeFound has to do what the old code did: set the flags, set the caption to CurrentFound or OldFound, and judge readiness, which emits changed. WifiScan no longer emits changed at all.

I could have left the state in WifiScan and only given ConnectionSequence a narrower interface. That would still tie the window's facts and the check box to the scanner's lifetime and its header. A separate object owned by the window is clearer, because the choice outlives any single scan and is changed by the user as well as by the scan. It sits next to ConnectionSequence, which reads it.

There are edge cases to keep. The old comment says readiness is recomputed only when the typed inputs change, and the code also recomputes it when a setup AP is found. Moving to another adapter tab, which changes txtVoorstel, must still leave the button alone. So SetupApChoice must connect to txtSSID and txtMurelPort only, and keep that comment. forgetFound must clear both flags and nothing else. The old Scan cleared useCurrentSetupAp_ and useOldSetupAp_ but left gatewayCaption_ and connectReady_ untouched, and I keep it that way. chooseCurrentSetupAp was public on WifiScan. If anything outside calls it, it needs an equivalent on SetupApChoice, and I should check for callers. The check-box handler still sets current to the inverse of isChecked and emits changed.

Other code has to follow. frmHoptrace creates setupAp_ before wifiScan_ and connection_, and passes it to both. Discovery::searchEnded goes to SetupApChoice::forgetReadiness, scheduleApply listens to SetupApChoice::changed, and facts() reads connectReady and gatewayCaption from it. The header gains the forward declaration and member, declared before wifiScan_ so it outlives the users that hold references to it. ConnectionSequence swaps its include and reference type. In the same sweep WindowState becomes SharedControls, since that name says better what it governs. The test class and moc include are renamed to match.

Tests should pin down that a scan clears the choice, so scanEnded shows kNotFoundHint when nothing is found. Finding the current or old AP should select it, enable fraVoorstel, set the matching Found caption and emit changed. Clicking chkOldMurel should flip the choice and give the Chosen caption. Editing txtSSID or txtMurelPort should re-judge readiness, while editing txtVoorstel should not. searchEnded should reset readiness. ConnectionSequence should still target the chosen variant.